The emulated catalogue assumes every primary key is a clustered index 1 and every other index is nonclustered. So a PRIMARY KEY NONCLUSTERED, a UNIQUE CLUSTERED constraint, or a CREATE CLUSTERED INDEX is reported wrongly in sys.indexes and sys.index_columns. A descending key on a constraint also loses its direction. Scripts that inspect indexes and triggers also need sys.trigger_events, INDEXPROPERTY and INDEX_COL, plus more OBJECTPROPERTY table properties. The catalogue should match what the server reports, and anything that cannot be emulated faithfully should be refused by name rather than answered wrongly.

Today sys.indexes is built from kIndexesKeys. A table gets a heap row at index 0 only when it has no 'PK' row in kovra_constraints. The primary key is always index 1, of type 1, CLUSTERED. Every other unique constraint or index is numbered 1 + ROW_NUMBER() and is NONCLUSTERED. kIndexColumns in the key-column views numbers indexes the same way and honours the per-column roles in ref (D descending, I included) only when the kind is 'IX'. A table with PRIMARY KEY NONCLUSTERED therefore loses its heap and shows a clustered key it does not have. A UNIQUE CLUSTERED (m DESC) constraint shows as nonclustered and ascending.

The root cause is that clusteredness is inferred from the kind instead of being recorded. I want one place that decides, per constraint row, whether it is clustered and what its index id is. The heap query, the index list and sys.index_columns can then all share it. The rule is that the clustered one, whichever kind it is, takes id 1. A table without one keeps its heap at 0, and the rest follow from 2 in creation order. Sharing these fragments, rather than patching each query's CASE on kind, keeps sys.indexes, sys.index_columns and sys.key_constraints' unique_index_id in agreement. In the Heaped case that id must be 2. Descending and included roles should apply to every kind, not just 'IX'.

A table can have only one clustered index. A second CREATE CLUSTERED INDEX should be refused with 40517 naming "a second clustered index of a table", not silently accepted. INDEXPROPERTY can answer from what sys.indexes knows, returning NULL for an unknown object, index or property. IndexDepth describes storage we do not model, so it is refused by name. INDEX_COL should return the key column at a position and NULL past the end. It probably should not count included columns either, so the case with an INCLUDE column pins c3 as NULL.

sys.trigger_events can be derived from kv_objectproperty with ExecIsInsertTrigger, ExecIsUpdateTrigger and ExecIsDeleteTrigger. That gives one row per event type, with type numbers 1, 2 and 3. is_first and is_last are 0 because sp_settriggerorder is never honoured, and the event group columns are NULL. OBJECTPROPERTY also needs TableHasForeignRef, TableHasIndex, TableHasClustIndex and TableHasNonclustIndex, all consistent with the new index model. Orders, referenced by Lines, must report a foreign ref. A table with only a nonclustered primary key reports an index but no clustered one.

Other cases probably need a look too, since they rest on the same numbering. sys.partitions should give one row per index, with the table's row count repeated on each. Summing over index_id 0 or 1 should then give each table's row count exactly once. ALTER INDEX REBUILD, REORGANIZE and ALL (with options such as FILLFACTOR) should change nothing visible. DISABLE, which would change is_disabled, should be refused with 40517. I also want sys.computed_columns to show function calls compiled the server's way: concat and isnull lowercased, datepart with yy spelled year, and literals parenthesised inside round. I still need to check whether the definition printer does this already.

The tests should pin the mixed tables down exactly. Heaped should show its heap at 0 and its nonclustered PK at 2. Keyed should show its clustered unique constraint at 1, descending, with its PK at 2. Indexed should show its clustered index at 1, descending. The tests should also cover the refusal messages verbatim, the INDEXPROPERTY and INDEX_COL values, trigger_events ordering, and the OBJECTPROPERTY flags across sys.tables. Existing cases, such as Orders with PK_Orders at 1 and UQ_Orders_code at 2, must keep passing.